The check for whether an integer operator's cached resolution is still current (the SIMD compare of the op cell against its slot in `kept_int_ops`, plus the `memory::moves` check) is written out twice. Once is in `integer_op_of`, and again inline in the fast path that applies an operator to a global's value. The call path that returns a function result into a path's cell also duplicates its copy, top reset and push trace inside a tracing-only branch. I want one definition of each piece so the copies cannot drift apart. Behaviour and trace output must stay exactly the same.

`integer_op_of` looks up `kept_int_ops[op_value.data1 & 7]`. It loads the 16 bytes of the kept `op` and of `op_value` as `__m128i`, compares them with `_mm_cmpeq_epi32` and requires a movemask of 0xFFFF. It also requires `k.moves == memory::moves`. If both hold, it returns the kept result; otherwise it falls back to `find_int_op`. The globals fast path near `plain_read` repeats the same loads and compare by hand, adds a `type::op` check, and returns false when anything fails. If the key layout or the invalidation rule ever changes, one copy could be updated and the other missed. That would make the fast path trust a stale resolution.

I'll pull the lookup into a small always-inline helper, `kept_int_op`. It returns a pointer to the `KeptIntOp` when it is current and null otherwise. `integer_op_of` becomes a null test with the same `[[likely]]` hint and the same fallback. The globals path checks `cell::type_of(op) == type::op` first and only then calls the helper. The old code did the loads before the type test, but it used `||`, so the outcome is the same. Returning a pointer rather than a bool plus out-parameter keeps both callers simple. I keep it always-inline so the hot path still compiles to the same compare.

The second cleanup is in the call path after `run_body<true>`. When `run_body` returns true and nothing is pending, the result is copied to `*base`, then the shared tail sets `stack::top = base + 1` and traces a push. The other branch calls `close_frame()`. With tracing on, it traces `Event::return_`, then repeats the copy, top reset and push trace and returns early. Without tracing it just copies. Both branches then do the same tail, differing only in the return event.

So I'll keep `close_frame()` plus a return event through `ORU_TRACE` in the else branch and move the single copy after the `if`. I'm assuming `ORU_TRACE` only fires when tracing is on, like the push trace already in use there. That needs a quick look at the macro before I rely on it. The true branch still gets no return event, as before. The event order stays return, then push, and the explanatory comment about skipping `take_result` moves with the copy.

Tests should pin down three things. Binary integer operators on globals must still take the fast path, and must fall back correctly after `memory::moves` changes. A non-op cell whose bytes happen to match a kept slot must not be treated as an op. The traced event sequence for a path call through the non-`run_body` branch must be unchanged, both with tracing on and off.